The instance benchmark's "ms each" figure for further instances is a mean of wall-clock times. On a busy machine, a single stalled instance can skew it heavily. Instances of different bundles also share one process, so one bundle's memory figures can depend on what another bundle left behind. The figures should be robust and each bundle should be measured on its own.

Today measure folds each further instance's wall time straight into meanMilliseconds, dividing by further as it goes. A single stall from scheduling or paging therefore drags the whole figure. I want to keep every wall time and report the median instead, since the median does not move for a few outliers. CPU time stays a mean, because it is process CPU and is not the noisy part. With an odd count, the median is the middle element. With an even count, it is the average of the two middle elements. measure should only be called with further at least one, and it is probably worth checking that nothing passes zero.

The header comment on measure also needs to change. Instances are no longer kept alive so that the next bundle cannot reuse their memory, because each bundle now runs in its own child process. Instead they stay alive so that each instance's memory is its own. The field rename ripples into the printer and into the child's cost line. A test should pin the median for both odd and even counts, and show that one huge outlier does not shift it.